The overlap-versus-Shapely test writes its case file with a serializer that lives inline in the test body, as a local lambda plus hand-built "overlap" lines. Other tests that want to check their geometry against Shapely would have to copy that format by hand, and the copies could drift from what the Python checker reads. The case-line format should have one shared place that every such test uses.

At present `OverlapVerdictsAgreeWithShapely` opens `marker_overlap_cases.txt`. It defines a `ring` lambda that writes a point count and then x/y pairs for an outline. For each ordered pair of arrangement groups it writes "overlap", the 0/1 verdict taken from `GetMaxOverlap`'s hits, and the two outer outlines, separated by spaces and ending in a newline. The Python side parses exactly that layout. So the format is a contract, and right now it is written out only in this test.

I'll move it into a shared testing header, `kmshapelycases.h`, with a `kmsample::WriteOverlapCase(out, ours, a, b)` that writes the same bytes. The test then calls that, and any other test producing overlap cases uses the same writer. The header probably also suits writers for other case kinds later. The loop, the self-skip on `other == g` and the hit lookup stay as they are. The one thing to preserve is byte-for-byte output, with the same spacing, the count before the coordinates, and the trailing newline. The test itself already pins this down, because the Python checker must still parse the file and agree with every verdict.